Two things in the preventive plan code go wrong when another program shares the data folder.

First, at start-up a write-protected agenda (PORTAL.CAR) is treated as if it were missing. The firm name and this week's note are lost, and the default firm's file names are used. A protected agenda should be read like any other, and left unchanged.

Second, if another program creates the plan while the "Crear" dialog is open, our creation should not write over its files. The user should get the same "files to rename" message as when the plan already existed.

The start-up loader, LoadFirmAndWeekAgenda, reads the agenda to take the firm name from the first record's note, to derive file names such as TALLE_PO.RCH, and to show the note for the current week. Today a protected PORTAL.CAR behaves as if it were absent: no note appears and the default firm's names are used. The likely cause is that the agenda is opened in a mode that asks for write access, so a refused open is read as "no file". The fix belongs on the read path: reading the agenda should only need read permission, and only a real absence should fall back to the defaults.

The plan creation under "Pláning > Crear" already handles an environment that has an agenda. It only tells the user what to rename and writes nothing. The gap is timing. The check probably runs before the confirmation and the card with HorasPG, and the files are then written without looking again. If another program writes PORTAL.LON and PORTAL.CAR in between, we overwrite them. I want the existence decision made at the point of writing, under the write lock. If the plan is there by then, we take the same branch as a plan present from the start: show the "EXISTE PLANING … PORTAL.* PASA A PORTAL25.*" message, keep the other program's bytes, and adopt its environment. That last part matters: PlanWeeks must end up as 52, the value from the agenda the other program left, not a value computed from our own dialog. Checking twice, before and after the dialog, would still leave a window open. Doing the check under the lock is the point that actually decides.

To test the race without threads, I can use the existing FileFaults hook. It calls inject with each FileOp, and on the first Lock, while PORTAL.CAR does not yet exist, the injection writes both files. The guard on PORTAL.CAR makes it fire once, so our own later locks do not rewrite anything. The test then checks four things: the rename message, that PORTAL.LON and the agenda bytes are exactly the injected ones, that st.PlanWeeks is 52, and that the scripted UI is fully consumed. It keeps the ExpectPersonnelMissing("FABRI_PO.RCH") step that the flow still expects.

The protected-agenda test has a practical snag. A test run as root ignores file modes, so write protection would prove nothing. test::RunUnprivileged runs a body as an ordinary user and returns its failures as text, because gtest assertions cannot report from that context. The data folder sits inside the temporary root, and that user must be able to cross it, so a small AsUser helper first sets root to 0755. The loading test file needs the same helper, so each file gets its own copy. The body returns a description of the first mismatch, such as the firm name, the personnel file name, or the UI script check, and the outer test expects an empty string.

The details the agenda test pins down: the firm name is cut to "TALLERES NORTE S" from a longer note, the personnel file is TALLE_PO.RCH, and the note shown is the one stored at index 102. Afterwards the agenda bytes must equal what was stored, so reading never touches the protected file.

Beyond this file, the loader's open mode, the creation path's existence check, and probably the shared unprivileged-run support have to change together. Other commands that read protected files, such as unloading a plan or listing and editing routines, get similar coverage in their own tests, where refused writes are reported as "ACCESO DENEGADO".